Scripts running under the plug-in cannot play sound through the SDK 4.0 sound calls. XPLMPlayPCMOnBus, XPLMStopAudio and the audio position, fade, volume, pitch and cone setters are all missing. A script that wants a click or an alert has no way to produce one, and it gets no word when the sound finishes. We want those calls exposed to scripts. A script's optional callable should hear callable(refcon, status) when its sound ends.

Today the header declares one plug-in-side trampoline per simulator callback, such as BM_ErrorCallback and BM_DrawWindowCallback, each paired with a CallUser* function that finds the script's record. There is nothing for XPLMPlayPCMOnBus's completion, which hands back a void* refcon and an FMOD_RESULT. So I need XPLMSound.h here, a BM_SoundCompleteCallback with that exact signature, and a CallUserSoundCallback that takes the status as a plain int so callers need no FMOD types. The refcon is always our record, even when the script passes None for the callable. The record's lifetime follows the sound, and this callback is where it is forgotten. Hanging the record on a window or object instead does not fit, because a sound ends on its own.

Edge cases need care. A sound refused at the start has no channel, so the registering call discards the record itself. A record that has already been removed, because the script stopped the sound or was stopped, must get nothing. A disabled script's callable must not run, but its record should still be freed. The signature table and the fault rows for the new functions probably need entries too. A test should pin down the status the callable receives and check that no callable runs after XPLMStopAudio.